The match tests for this card-game screen break once each shown match is dealt from a seed taken from the time of day. Their fixture gives no controllable clock, and the reading-aloud test assumes no card is ever taken while it ticks. The tests must run against a fixed clock, and that test must still reach the first dead card's reading.

Today the fixture in tst_TF_Match::init fills platform::Services with only a beeper, a monotonic source and a wave-player factory. Because the match dealt at each show is now seeded from the time of day, a test without a fixed clock would get a different layout on every run. I add a FakeClock member next to FakeMonotonic and set s.clock to it, which makes the deal repeatable. I still need to check what time FakeClock starts at by default.

The readingAloudOnTheGamesTicks loop advances until the current poem's card is missing from the field. That breaks when a card gets taken during its reading, because a taken card also leaves the floor, so the loop can stop early. It can also stall when the match enters Sending. The loop should stop only when the phase is Reading and the poem is not on the field. Inside the loop, while the phase is Sending, I touch the player's first card so the match can move on. The test then checks that the reading of a dead card has just started.